The test helpers still spell the alarm record type as TAlarmRec, a leftover from an older naming habit where types carried a T prefix and an abbreviated name. The rest of the code is moving to descriptive names, and the record type is now called AlarmRecord. Until the helpers follow, tests and benchmarks use a name that no longer matches the library, and they may stop compiling once the old name goes away. The helpers should describe, build and serialise alarms in terms of AlarmRecord, and their behaviour and signatures should otherwise stay as they are.

This header declares what the tests share. RecordingPresenter implements AlarmPresenter, keeping an optional onPresent callback and the presenting and soundPlaying flags. Its present override returns the callback's result, or 0 (dismissed) when no callback is set. There are also builders for each alarm mode (AlarmAt, OnceAlarm, DailyAlarm, WeeklyAlarm, MonthlyDayAlarm, MonthlyNthAlarm), MixedAlarms for benchmarks, and StoreBytes, which serialises records the way the store's file holds them. Every one of these names the record type TAlarmRec, in parameters, return types and the std::function signature. The record type is being renamed to AlarmRecord elsewhere, so every mention here has to follow.

The fix is a plain rename that changes no logic. A typedef alias from the old name to the new one would keep this header compiling without edits, but it would keep the outdated name alive in the tests, which is the thing I want to remove. The present override needs particular care. Its parameter type has to match whatever AlarmPresenter::present now declares, or the override keyword makes the build fail. I expect the interface already takes const AlarmRecord&, but I should confirm that. The std::function for onPresent has to change at the same time so it fits lambdas written against the new type.

Beyond this header, the definitions of the builders, MixedAlarms and StoreBytes in the matching source file need the same rename. So do any tests that spell out the type themselves. I should grep the whole test tree for TAlarmRec. No new test is needed, since behaviour is unchanged. The existing suite and benchmarks building and passing is the check, and StoreBytes output in particular should still match the stored file format byte for byte.